The warp threading tests set the process-wide thread count by hand and rely on a matching reset to 0 at the end of each test or helper. If an assertion returns early or an exception escapes, that reset never happens, and a stray count leaks into every later test, making failures hard to trace. The tests should always leave the count at its default on the way out, however they end. While touching these places, the driver helpers should also check the status the threaded row driver returns instead of discarding it.

Today each test that needs a particular parallelism calls setNumThreads(n) before the work and setNumThreads(0) afterwards. The helper drive, the reprojected helper, ThreadCountIsAskedAgainAfterZero, and the two tests that spin a setter thread (ThreadCountIsNeverZeroWhileAnotherHostSetsIt and ConcurrentHostCalls) all follow this pattern. The reset is only a statement at the end. An ASSERT that fires, or an exception from reprojectBuffer or warpRowsThreaded, skips it. The global count then stays at whatever the test set, or at whatever value the racing setter thread last wrote. The next test runs with a thread count it never asked for. In ConcurrentHostCalls that value is any of i % 9, so a later test could quietly run single-threaded or with an odd count and still pass for the wrong reason.

I want a small scoped guard in a shared test support header, so that the files covering the row driver and stack usage can use it too. It sets the count on construction and puts 0 back in its destructor. A const set member lets ThreadCountIsAskedAgainAfterZero switch to 0 partway through and still have the guard clean up. A test fixture with TearDown would also work. But these calls sit inside free helpers like drive and reprojected, not just in test bodies, so a fixture would not reach them. A guard local to the scope that needs the count fits every one of these sites. In the stack-measuring helper it also lets me return the runOnSmallStack result directly, without keeping a temporary just to reset afterwards.

The tests with a background setter need care about ordering. I construct the guard before the setter thread starts, with 0, so the test begins from the default. The setter is joined explicitly before the guard goes out of scope, so the final reset cannot race with a late setNumThreads from that thread. In ConcurrentHostCalls the reference image is computed before the guard, and reprojected holds its own guard for its single-thread run. That nested guard resets to 0 when reprojected returns, which matches the state the outer guard establishes anyway.

Separately, drive threw away the status of warpRowsThreaded. I wrap the call in EXPECT_EQ against kSuccess. It needs an extra pair of parentheses, because the template argument list contains a comma the macro would otherwise split on. This pins down that the driver still reports success when a start fails at failAt, presumably because the caller's thread picks up the band. The same check belongs in the row-driver test with the throwing start. It has to be an EXPECT rather than an ASSERT so that drive still returns the start count.

The tests should keep asserting what they did: the count read back after setting 5, the fallback to the processor count after 0, no zero counts under a racing setter, and identical bytes across concurrent hosts. What is new is that none of them can leave the process in a non-default thread state for the next test, even when they fail.